A loaded table currently holds its values in separate per-kind arrays (ints, floats, bytes), so a table's data lives outside the byte layout that a DBC file uses. Each value should be stored once, already encoded in its place in the record. The rules for reading a CSV header's column types and for each type's width should be defined once, testable on their own, with the existing error messages unchanged.

Right now each column is a type plus a slot in the per-kind array that holds it. Callers work out record size by hand. The test helper in the writer tests switches on every type, adding 4 bytes for float and int and 1 for byte, and builds three key lists. If the loader is going to encode each value straight into a record buffer, it needs each column's byte offset. Table allocation, the loader and the tests all need the same widths. So I am putting the width, the keyword, and the sum of widths next to the enumeration, instead of repeating that switch in several places.

The header's type list also moves here, as a parser that reports errors as data: a kind, a one-based position, and the offending entry as a view into the line. The loader then prints its own messages with the wording it uses today. I need to get the edge cases exactly right. A trailing comma is one more empty entry. Keywords are lower case with no spaces, so "Int" or " int" counts as unknown. The parser stops when the record would pass INT32_MAX bytes. The output vector must start empty. Tests should cover these cases: "int,float" succeeds, "int," reports an empty name at position 2, an unknown keyword comes back with its text, an oversized list is refused as too large, and RecordSizeOf returns 1 for byte and 4 for the other types.